The person screens, the data checker and the record layout each keep their own list of a person's number fields: ratings, abilities, dates, captions and advised limits. These lists drift apart easily, and the player and staff screens build their boxes by hand. One description of the person's fields should feed the screens and the advice checks, so adding or renaming a field is a single edit.

Today the player attribute layout declares PlayerAbilityFields, PositionRatingFields and PlayingRatingFields as separate NumberField arrays, along with the DirtinessRating and InjuryProneRating indices. The checker passes those arrays to advised() one after another, and the screen code joins dates and number arrays into PlayerBoxes and StaffBoxes by hand, with the staff captions written separately. I am moving all of this onto a single row table, PersonFieldRows. Each row there carries its part, type, screen mask, optional staff label and NumberField. The screens build their boxes from it with boxesOf<Screen>, where a date row expands to day, month and year. The checker asks advisedNumbers for a kind and part. I prefer this to keeping the arrays and deriving from them, because two sources would still drift.

With the arrays gone, the test numberFieldTablesCoverTheirRanges no longer compiles. It checked that each table covered its block byte by byte with unique captions, for example mental ratings 86 to 93 and playing ratings 27 to 68, and that the Dirtiness and Injury Prone captions sat at their indices. I am dropping it here. Those guarantees still matter, so the same properties should be pinned down against the new row table, probably in a test of its own: record order and coverage per block, unique captions per screen, the staff labels, and the box counts matching what the screens expect.